On a small screen, such as 800x600 shown at twice the size, the main window is bigger than the screen. A keyboard user who tabs to a control that lies off the screen cannot see where the focus is. The window should move by itself so the focused control comes into view. A user who moves only by keyboard must never lose track of the focus.

Today TMainForm1 does nothing when the focus changes. Tab walks through every control in order, but the window stays where it is, so the focus can land below the screen's foot or past its right edge. I want to listen to QApplication::focusChanged from setUpShortcuts. When the newly focused widget belongs to this window, I map its top-left corner to global coordinates and compare that rectangle with the screen's available geometry. If it falls outside, I move the window by the difference. I put the arithmetic in a static shiftToShow so it can be tested without any real screen.

Each axis follows the same rule. If the far end sticks out past the area, move back, but never so far that the near end leaves the area. When a control is larger than the screen, its start should show, not its end. Otherwise, if the near end sits before the area, move forward; if it already fits, move nothing. In the test I give a table of cases on a 400x300 area: in view, below, above, to the right, and taller than the screen. I also add a live check: hang the window below the screen's foot, tab to Button10, and expect the button to lie within the screen.